Check-out, check-in and undo check-out can leave a user's working copy out of step with the database if the process dies partway through. The worst case is a writable local file that no check-out records. The next check-out then refuses it as a stray writable copy, and edits made in it can be lost or overwritten. Each of these operations should leave a state that retrying the same operation completes. The "writable copy exists" errors should also tell the user what to do next: keep the changes elsewhere, then get or check out with replace.

Today Checkout records the check-out inside a transaction, writes the copy writable, and then commits. If the process dies between the write and the commit, the transaction rolls back but the writable file stays on disk. Nothing records it, so the next check-out hits the WritableCopy check and fails unless the user passes VSSFLAG_REPREPLACE, which would throw away whatever they typed. Checkin has the opposite gap. It removes the check-out, commits, and only then calls SetLocalReadOnly. A crash in that window leaves a writable copy with no check-out behind it. UndoCheckout writes the read-only copy before committing, so a crash there leaves the check-out recorded and a read-only copy holding the stored content. Running undo again already finishes the job.

My fix is to order the file operations so that every intermediate state is either "as after a get" or "recorded, just not finished". For check-out, I write the copy read-only before the commit and make it writable only after the commit. A crash before the commit leaves a read-only fetched copy. A crash after it leaves a recorded check-out over a read-only copy. The second case needs a resume path. When the existing check-out is mine, its path matches the target under a Windows path comparison, and the file exists and is read-only, I just clear the read-only bit and return. Every other case with my check-out still fails with AlreadyCheckedOut. A check-out by someone else still fails first with CheckedOutByOther. I considered recovering in the get path or adding a separate repair command, but retrying the same call is what a user will naturally do.

For check-in without VSSFLAG_KEEPYES, I make the copy read-only before the commit. If the commit (or anything after the read-only step) throws, I try to make the copy writable again so a still-recorded check-out keeps an editable file, then rethrow the original error. A vb::Error from that restore is swallowed so it cannot mask the real failure. A hard crash between the read-only step and the commit leaves the check-out recorded over a read-only copy, and checking in again completes it. The keep path only commits and returns, because the copy stays writable anyway.

One point needs checking. Writing the check-out copy read-only must replace an existing read-only copy. The atomic write's KeepPermissions mode refuses read-only files, while ReadOnly mode writes over them. I need to confirm that WriteLocalFile with true goes through ReadOnly mode. The file-writing errors will also name the file and give a reason, which makes these failures easier to read.

To test crash windows I need a point where a test can stop execution. I'll call ReachedStep at "checkout: copy written", "checkout: committed", "checkin: copy read-only" and "undo: copy written". Each call goes exactly where a crash matters. I'll also document each ordering in a comment above the function. While I'm here, I'll extend both WritableCopy messages, in Get and in Checkout, to tell the user to keep their changes elsewhere and then replace the copy.

Tests should fail at each step and then assert the resulting state. After "checkout: copy written", there should be no check-out and a read-only copy, and a plain check-out should succeed. After "checkout: committed", the check-out is recorded with a read-only copy, and retrying leaves it writable without an error. A retry with a different local path, or when the copy is already writable, still gives AlreadyCheckedOut. A failure at "checkin: copy read-only" leaves the check-out recorded and the copy writable. After "undo: copy written", there should be no check-out once the transaction rolls back? No: the rollback keeps the check-out recorded with a read-only copy, and a second undo clears it.